The sources are laid out inconsistently. Some declarations wrap at about 100 columns while others run wider. Trailing comments are aligned by hand in some places and not in others, and stray blank lines remain. The wanted outcome is one consistent layout across the project that the formatter reproduces exactly, so reviews show only real changes and not whitespace noise.

Across the project, the code now follows no single rule. The FindByBeginning declaration in this header breaks its parameter list after `items`, as the definition does. The comments after the MoveKind enumerators are padded into one hand-aligned column. Other files have one-line function bodies spread over three lines, a blank line doubled after an include, and test tables aligned by eye. I want all of this to come from the formatter's settings, which probably means a column limit of 120, one-line short functions, and trailing comments with only two spaces before the `//`. I am not tidying each spot by hand, because it would drift again.

This is whitespace only. No token, signature or behaviour changes. The header and the matching definition must still wrap the same way. A few long test-case initializers will now break one field per line, and a long comment gets split. The check is that the build and the existing tests are unaffected, and that a second formatter pass changes nothing.